The maximum money amount (999.999.999,99 €) is written out separately in several places: a header constant, literal doubles, an SQL string, and the texts of error messages. They can drift apart. Every check, comparison and message should take the limit from a single shared definition.

Today this header defines kImporteMaximo as the literal 999'999'999.99 and declares dentroDelMaximo, a wrapper around platform::withinMoneyLimit that adds nothing. Other code repeats the figure on its own. There is a literal comparison in the incalculable-totals check. There is a static ExactDecimal built from the double in sumaTotalesFacturas. There is an SQL string "999999999.99". Several messages have "999.999.999,99 €" typed into them. The bound already lives in the platform money helpers, so I'll point kImporteMaximo at platform::kMoneyLimit. I'll drop dentroDelMaximo, and its callers will use platform::withinMoneyLimit directly.

Every caller of dentroDelMaximo has to switch over and include LineAmounts.h. The SQL limit text can be built with QString::number(kMoneyLimit, 'f', 2), and the messages with Format. kImporteMaximoTexto remains a literal in this header, so it still has to match the constant by hand. Tests should pin the boundary: an amount of exactly ±999.999.999,99 passes, and one cent beyond either sign fails. They should also check that the SQL string and the message text read exactly as they did before.